A renumbering of views that is cut short by a crash or a killed process leaves the folder half-renamed. The course file and the base rows can also no longer match. The run should be recoverable. At the next opening of the renumbering tool, or at the designer's start, it should be completed or undone, and the author told which.

Today RenumerotationVues::executer renames the views, rewrites the course file and changes the base rows in one go. Nothing is written down before it starts. If the process dies between two moves of a chain such as A4→A5 then A3→A4, nothing on disk records which moves were done, so there is no way to finish or reverse the run. I want executer to write the whole plan to a journal beside the views before the first move. Then the tool's opening, a folder chosen later, and the designer's start can read that journal and roll forward or back. The rule is whether the base commit was reached. A folder whose journal still waits has to refuse a new renumbering, or two plans would mix.

Killing a process is impractical inside a test, so I also want a test hook on the header. arretEssai is a settable std::function that gets asked at each Point (Renommage with the move index, Cours, Validation, Valide). When it answers true, executer stops there. It drops only the base's open transaction and leaves the journal in place. Tests should pin down several cases. A stop before the first move, between two moves, before the course file or before the commit is undone. A stop after the commit is completed. Both recovery paths should give the same result and the same message naming the folder.